Farms that store only their wilaya, daïra and commune as text labels go to the API with empty region ids, because the default region lookup does nothing. The labels should be resolved to ids through the built-in region table, so farms carry correct region ids when they sync.

Right now defaultRegionLookup returns an empty RegionLookup. Its comment says the lookup stays unset until the built-in region table is part of the build. So when transformPayloadForApi maps an "elevage" farm without its own ids, every label resolves to nothing. The farm goes out with empty wilayaId, dairaId and baladiyaId, the same outcome as a lookup that fails. I'll fill in all three callbacks from RegionTable::instance(): findWilayaByLabel, findDairaByLabel scoped by wilaya id, and findBaladiyaByLabel scoped by daïra id. A small helper reads "id" from the optional row, or returns an empty string when there is no match. That keeps the existing behaviour of a failed lookup.

The test should use the real table, not the fakeRegions stub the other cases use. It should check three things. First, that matching ignores case ("ALGER" gives "16"). Second, that a daïra is resolved within its wilaya ("Mansourah" under Bordj Bou Arreridj gives "34-Mansourah"). Third, that a commune is resolved within its daïra ("Casbah" under Bab El Oued gives "560"). Whether the table's label matching also handles case and accents needs a look.